The `ovk encode` command can only write code files with the static tree-bit coding. That is rANS for the first frame and xor run-length for each later frame. The codec can now context-code each frame adaptively, and the code file format can record that. Users should be able to choose the coding when they encode, through a `--coding` option that takes `context` or `static`. Context coding should be the default, and `static` should still give the module's exact bytes.

Right now the encode command's `encode_recording` reads the recording and works out the geometry. It then calls `codefile::encode_events` with the events, the geometry and `opt.frames`. That call always takes the static path: `compress_events` for one frame, or `compress_sequence` for several. `EncodeOptions` has nothing that could select anything else. The codefile layer is gaining a `Coding` parameter, and passing `Coding::kContext` sends it to the context compressors and tags each frame as context-coded. So this command only needs to carry a choice through to that layer.

I'll add a `coding` field to `EncodeOptions` that defaults to `kContext`, and pass it to `encode_events`. I'll expose it as `--coding` with a `CLI::CheckedTransformer` over a name-to-enum map, so the names stay readable and an unknown name is rejected with an error. That needs `<map>`. The default string is set to "context" so the help text gives the name, not the enum's underlying number. Note that the library default for `encode_events` stays `kStatic`, so other callers are unaffected. Only the CLI default switches to context, which is deliberate. I think the decoder and verify paths probably need a look to confirm they handle context frames. Tests should check that `--coding static` produces the same bytes as before and that the default produces context-coded frames. They should also check that a context-coded file round-trips for one frame and for several, and that an unknown coding name is refused.